The leaderboard server can only get its MariaDB password from --mysql_pw on the command line. That puts the secret in process listings and in shell history. It also connects to the database without TLS, so credentials and scores cross the network in the clear.

Operators want two things. First, to supply the password from a file instead, with a clear refusal if both sources are given. Second, to turn on encrypted database connections with an optional CA and client certificate. The server should refuse bad TLS settings at startup, report the TLS state in the log, and warn when encryption is on but the server's identity is not fully checked.

At install time the component only runs CheckFlags, then either enters recovery mode or starts normally. The pool connections and the probe both read FLAGS_mysql_pw directly. The flags header promises that nothing writes the flags after the command line sets them. Database connections carry no TLS options. The new flags (a password file, plus CA, cert, key and the verify switch) need declaring next to the existing mysql ones.

I'll add a step that runs right after CheckFlags and before anything can open a connection. It first resolves the password through the shared SecretFile helper, the same one Redis is getting. The error text should read "give --mysql_pw or --mysql_pw_file, not both", and a missing file should report its read error. I then write the resolved value back into FLAGS_mysql_pw. That is simpler than threading a new value through every reader. It keeps the any-thread-may-read promise, because the write happens before any reader exists, and I'll amend the header comment to say so. The password itself must never reach a log line.

Next I build MariadbTls options from the flags and configure them once, process-wide. I could pass TLS settings into each connection's options, but a single global that Connect and the probe each apply before mysql_real_connect covers both paths with one call. If configuration fails, such as a cert given without its key, the step is fatal, prefixed "MariaDB TLS refused:". I log Describe() at INFO. When TLS is enabled but there is no CA, or verification is off, I add a WARNING naming both flags.

The startup tests should pin the exact fatal messages for password-plus-file and for a cert without a key. The test host already passes --mysql_pw, so adding only the file flag is enough to trigger the conflict.